The name-decoding scorer relies on unigrams and bigrams and gives a bonus only to short known words. That is too weak to separate close readings. Real Russian words such as не or также barely beat nonsense like эх or рюйфе. A Japanese reading gets nothing against it for carrying Latin letters. And a name that is a single letter can be claimed confidently by one encoding. I want the scoring to favour real words and plausible letter sequences more strongly, so that clear names decode reliably and names that cannot be told apart are reported as ambiguous rather than guessed.

Today `Cost` scores each reading language by language. For every adjacent pair of symbols it looks up a bigram in the `Index` hash. When the bigram is missing it falls back to the previous symbol's unigram "after" part plus the current one's "before" part, or `oov`. Pairs where both symbols are ASCII use the English tables. On top of that, `WordCost` subtracts `kKnownWord` for each non-ASCII word no longer than `Table::kShortWord` that is in the word list. A Russian reading pays `kLatinInRussian`, one nat, for each lowercase Latin letter before the extension. Nothing like that applies to Japanese.

Bigrams only see one letter of context, so a string of plausible pairs that forms no word can score close to a real word. The known-word bonus stops at short words, so a frequent longer word like также earns nothing. I want trigrams for the languages that have them. When a trigram is missing, I charge the learnt back-off cost for its two-letter context and then fall through to the bigram/unigram path. That path becomes `BigramCost`, so the trigram and plain cases share it. The context cost is only added when the context was seen. Each trigram is looked up under a word-start context of (space, space) when `p` is a space, because that is how they were learnt. Symbols at or above 0x10000 skip trigrams, and so do ASCII pairs, which go to English through `l != lang`. The lookback to `symbols[i - 2]` is only taken when `p` is not a space. I should confirm that the vector probably always starts with a boundary, so at `i == 1` no out-of-range read happens.

All keys share one table, so trigram and context keys need their own tag in the top bits, 2 and 3 at bit 60. That keeps them from colliding with unigram and bigram keys. The constructor's entry count must include the new ranges, or the table could fill past its load.

For words I add a stop-word list with a larger bonus, `kStopWord` at six nats against four. It applies to any length of two letters or more, because a single letter says too little whichever it is. A stop word takes precedence over the known-word bonus, and the two never add up. The early return in `WordCost` must now also check the stop-word range. I also raise `kLatinInRussian` to two nats and add one nat for Latin letters in a Japanese reading. A lone letter among Latin words is more likely à or ß than а or ﾋ.

The generated table must grow `kTrigramKeys`/`kTrigramCosts`, `kContextKeys`/`kContextCosts`, `kStopWordKeys`, and the `triBegin`, `triEnd`, `contextBegin`, `contextEnd`, `stopBegin`, `stopEnd` fields on `Table::Language`. The generator that builds them needs a look too. The decision side outside this file is also getting rules so that a name made only of lone letters, or whose best reading is implausible, stays ambiguous. Sharper scores alone should not turn a guess into a rename.

Tests should pin the stricter outcomes. "\xE0.txt" should now list CP1252, CP1251, KOI8-R and CP866. "bad\x81" names should list CP1251 as well. The folder-context test probably needs a new short CP932 name, because 旧 may no longer tie with CP866 under trigrams. «辞.txt» is the replacement to check. The clear CP1251 and repaired CP932 cases must keep decoding as before.